The export command needs none of the interactive program, yet it builds the program's whole state to read the books. It then learns where a read failed from the program's error locations and turns those into messages in a large switch. Its main function has grown long: opening, output handling, writing and notes all sit in one body, with the same file-closing call repeated at every exit. I want export to read the books through state of its own, naming what it is reading as it goes. The failure messages, exit statuses and output-file behaviour must stay exactly as users see them now.

Today RunExportCommand allocates a Program, sets its drives and clock, and hands it to OpenBooksForExport, OpenContractorsForExport, OpenCarLogForExport and the Write* functions. Each step calls At with an ErrorLocation, and the record loops also set p.reg.currentRecordNumber. When a ProgramError escapes, DescribeFailure switches on p.errorLocation. It uses the options to choose between car-log and register wording and reads the record number back out of the program. Every early return also has to remember CloseAllFiles(p.platform).

The cause is that export borrows the interactive program's state and its error bookkeeping. That ties the command to shell/program.h, and it splits each message in two. The step that fails knows what it was doing, but the text is built far away from a location code plus side data. I would rather each step record its own description before it touches the disk. I'll give export its own ExportBooks holding the drives, tables, contractor names, the register or car-log file, the CONTRACT file, the record count, the current transaction and a string `reading`. DescribeFailure then needs only the books and the error. It uses `reading`, or "export failed" when nothing was set, and appends the lower-case error name from books.tables.

I could keep Program and only move the switch into a helper. But that leaves the dependency in place and the location codes spread across files. I could also add more ErrorLocation values for each table. That grows a shared enum for the sake of one command. Setting a string at the point of reading keeps the message beside the action. It also lets the car log say "of the car log" without DescribeFailure needing to know the format.

The message texts must not drift. CLASS, BANK and CONTRACT keep "cannot read X in" plus the data directory, now taken from drives.a. The register keeps "cannot open the register TRANSACT on drive" plus the letter, and the car log keeps "cannot open the car log CARLOG in". Record failures keep "cannot read record N of the register" or "of the car log". The other export files change with this. OpenBooksForExport loads the class and bank tables into books.tables and reads contractor names from a locally opened read-only file. The contractor and car-log writers read through books.file and books.contract, and ReadRegisterRecord fills books.current. The journal, beancount and CSV writers probably need the same change.

With that done, I'll break RunExportCommand into pieces: FolderRefusal, WriteHelp, OpenExportBooks, OpenOutput, WriteExport, FinishOutput and WriteDateNotes. FolderRefusal, OpenExportBooks, OpenOutput and FinishOutput return an exit status or a bool and write their own complaint to err. The output state (toFile, the ReplacingFile, the device stream and the ostream over one of them) moves into a small struct so OpenOutput can fill it. The early returns stop calling a close function. On success I close books.file and books.contract before finishing the output. I still need to check that RecordFile releases its handle when destroyed, so the failure paths and the local CONTRACT file in the name reader do not leak. The clock no longer goes into the books; only ChooseYear uses it.

Tests should pin down every failure message word for word for each format. That includes a missing CLASS, BANK or CONTRACT, an unopenable register, and a short read in both register and car log. They should cover exit statuses for a missing data directory, a cut-short close, and -o naming an input file. They should check that a failed write leaves an existing output file unchanged and says so. A missing CARLOG must still yield just the header, and the date notes on stderr must stay the same.